Across the layers, element types are tested for signedness in inconsistent ways. Arg-max checks `== 1`, pooling checks `!= 0`, and other layers compare against the INT8 constant or pass the raw value through. Any type other than plain 0 or 1 can therefore pick the wrong (signed vs unsigned) kernel or reference path depending on the layer. All layers, arg-max included, should agree on what counts as signed. Separately, arg-max pitches that do not fit in 16 bits should report a range failure rather than generic bad arguments.

In this arg-max file, the reference compare, `ZARN_argMaxCompareRef`, decides signedness with `inElemType == 1`. The accelerator path, `ZARN_argMaxAccelRun`, picks `zema_argmax_s8` or `zema_argmax_u8` with `layer->inData[0].elemType == 1`. Elsewhere, pooling uses `!= 0` and eltwise and inner product compare with `ZARN_DT_INT8`. The depthwise MAC selector returns nullptr for anything other than the two known types. So one element type can be signed for one layer and unsigned for the next.

The fix is to route every test through the shared predicate `ZARN_isSignedElem` rather than tidy each comparison locally. If I only replaced the literal 1 with the named constant, the types the predicate treats as signed would still diverge. Arg-max has three sites, the write-ref, compare-ref and kernel selection. All three need the same predicate, or the reference and accelerated outputs could disagree on the same layer and fail the comparison. The init check's line-pitch overflow (above 65535) should return `ZARN_STATUS_LAYER_RANGE`. Deconvolution uses that status for its 16-bit pitch limits too, so the same failure reports the same code.

A test should pin down several things. An input type the predicate reports as signed but which is not 1 should select `zema_argmax_s8`, and the reference path must agree with it. Unsigned input should still take the u8 kernel. A pitch of 65536 should yield `ZARN_STATUS_LAYER_RANGE`, and 65535 should still pass. I should probably also check that `ZARN_isSignedElem` is declared in a header this file already includes.